The dialogs layer has no way to ask the learner to pick one entry from a list. The new backup feature needs one: the learner restores a word file from a chosen day's backup, from the settings menu or at start when a word file is damaged. The choice must also be scriptable in tests, so no modal dialog blocks there.

Today the Dialogs interface covers information, question, error, save-file, colour and print preview. There is nothing for choosing among items, and the backup restore flow needs exactly that. I will give Dialogs a non-pure virtual chooseItem that returns -1 by default. That way any existing double that has no use for it just cancels, and I don't have to touch every subclass. It is not pure, unlike the others, so adding it doesn't break those doubles. The contract is an index into `items`, or -1 on cancel, with the first item offered.

The real MessageBoxDialogs version uses a non-editable QInputDialog combo box with Chinese OK and Cancel text. It preselects the first item and maps the chosen text back with indexOf. An empty list returns -1 before any dialog shows. If two items had identical text, indexOf would return the first of them, so callers should probably keep labels distinct. RecordingDialogs needs an override that records a Choice entry and the items, and answers from a queue, defaulting to 0. Tests should pin down both the chosen day being restored and the cancel path.